The stream fault detail, such as "key does not match" or "bad file format", is kept in one process-wide variable, `stream_fault`. Every caller has to clear it before a run and read it afterwards. Two streams alive at once overwrite each other's detail. The tests only stay correct because they reset the global by hand at the right moments. I want each stream to carry its own fault detail, and the driver results to report it from that stream. A release or another stream must not be able to change what one run reports.

Today the step and end functions write the global `stream_fault` when they fail. `decrypt_step` does this on a key mismatch and `decrypt_end` does it on a short input. The drivers and tests read the global afterwards. In this test file, `run_in_place` and `run_through_files` zero `stream_fault` before calling the supplied runner and copy it into the outcome. `counted_encrypt_end` and `counted_decrypt_end` set it to 99 after releasing, which checks that a release cannot disturb the reported detail. The overlap test seeds it with 5 and expects 5 back. That only works because everything shares one variable.

The fix is for the fault to live in the cipher stream itself. The library functions then write `stream->fault`, and `run_stream` and `run_stream_in_place` build their result from the stream. I prefer this to keeping the global and adding save and restore around it: a global can't be made per-run without the very reset ritual I want to remove. The other test files change the same way. They stop clearing `stream_fault` and read the fault from the run result or from `stream_result.detail`.

This file's helpers pass their runners to `run_in_place` and `run_through_files` through an int-returning callback. The outcome struct, though, wants the fault next to the result. I could widen the callback signature to return the fault as well, but that touches every runner for little gain. Instead I keep a test-side variable, `last_fault_for_testing`. Each runner copies its stream's fault into it after the pump returns, and the outcome helpers read it where they used to read `stream_fault`. This applies to `in_place_with`, `stream_with`, and both branches of `run_step_case`. `in_place_with` currently returns early in the decrypt branch. It has to become an if/else so the fault is captured on both paths.

The seeding needs care. The value 5 used to be put into the global before the run. Now it has to be put into `stream.fault` after `encrypt_init` or `decrypt_init`, because init probably clears the field, and a seed set before init would just be wiped. The counted end functions now set `stream->fault = 99` on the stream they release. The drivers must therefore put back the fault that was present before calling `end` on a failing read or write. Otherwise the 99 leaks out. `failing_encrypt_step` likewise sets `stream->fault` to `fault_key_mismatch` rather than the global.

In the overlap test, the expectation moves from the global to the test variable. I zero `last_fault_for_testing` before the run and still expect 5 afterwards. This is stronger than before: the 5 can only come from the stream's own field. It shows that the pump left the seeded fault alone on a plain I/O failure, and that it restored the value after the release wrote 99. The test still checks that `end_calls` is 1, that `errno` equals the expected error, and that the input file is unchanged.

The tests should pin down three things. First, a fault set by a step is what the caller sees. Second, a release that scribbles on the fault or on `errno` does not change the report. Third, an I/O failure unrelated to the cipher leaves whatever fault the stream already held. The other files already cover the library side: key mismatch and bad format are reported through `run.fault` and `stream_result.detail` with no global reset. I still need to check that nothing else in the project reads `stream_fault`, so the global can go away entirely.